The same lower-case hex encoder for byte digests is written out twice: once in the XDG adapter, for file fingerprints, and once in the poller, for the update signature. Both should use one shared helper in the platform strings utilities. The encoded output must not change, so stored fingerprints and signatures still match.

Right now the XDG adapter has a file-local `hex` that fileFingerprint uses to turn a SHA-256 digest into "file:" plus lower-case hex. The poller has its own `Hex`, which does the same thing with two nibble lookups per byte and backs updatesSignature. The two differ only in spelling, `15` against `0xf` and `2 * n` against `n * 2`, so they always give the same output. Keeping both invites drift, and a third copy will probably appear the next time someone needs a digest as text.

The strings header already holds Join, Split and GoQuote, so a shared Hex belongs there, declared with a short comment on its output format. Both local copies go away, and each file includes the strings header and calls platform::Hex. I keep the signature of pointer plus length so that both callers can hand over the EVP output buffer and its returned length unchanged. A test should pin down the encoding: lower-case, two digits per byte, leading zeros kept, and an empty string for zero bytes. Any stored fingerprint from before should still compare equal.